The port interface in platform is getting a plain, backend-neutral name, and every device's open method will hand out the renamed type. This latency-measuring tool still uses the old port name, so it will stop compiling. It should follow the rename and measure exactly as before.

Right now NoteToSound takes a platform::MidiOutPort reference and plays a piano note on channel 1 after a quiet spell, kTrials times. DriverRows sets up BuiltinSynthOptions with a single audio driver and reverb off, declares a unique_ptr to platform::MidiOutPort, and passes it to MakeBuiltinSynthDevice(options)->open, returning early unless the result is MMSYSERR_NOERROR. The builtin synth device, the fake, bench and studio ports, the external port and the midiOut tables are all moving their open signatures and base class to platform::OutputPort. That means the unique_ptr here no longer binds to open's parameter.

I could keep a type alias under the old name so this file compiles unchanged. But then two names would exist for one interface, and the point of the rename is to drop the MIDI-out wording. So I rename both uses here: the NoteToSound parameter and the port declared in DriverRows. Nothing else in the logic changes. The early return and the reverb choice stay as they are. Other parts of this file still need a look for any use of platform::UnpackShortMessage or the old message header, since those helpers are moving to midi. No new test is needed. The tool should build, and for each driver it should open the synth and report the same rows as before.